The page has no way to install OpenClaw, or to update an existing managed install, through the command dispatcher. It can only check the environment, check for updates and uninstall. Users need both actions reachable from the UI, with progress logs streamed as events and a structured installer result returned instead of a hard failure.

Today the command table in command_rows registers check_environment, the update check and uninstall_openclaw. Nothing lets the page trigger an install or an update. The work itself lives in install_openclaw_silently and update_openclaw_body, which I'll reach through install/openclaw_deploy.h. run_installer_body already wraps a body and forwards log events through events::emit, so both new commands can be thin wrappers that take no arguments. They serialise the InstallerResult with to_json and always return it. Failure is reported inside that result, matching what the header documents as "never fails". The alternatives are adding options to the commands or returning a dispatch error, and either would break the page's single result shape, so I'm not doing that.

Alongside this, the deploy code needs a scratch directory it can reset between runs, which renew_installer_scratch_dir provides. The test event capture moves into shared install_testing helpers so the Node runtime tests and new install tests can reuse it. Tests should check that each command emits installer:log lines and returns a parseable InstallerResult even when the download fails.